When a DOCX paragraph or run carries its properties element (w:pPr inside a paragraph, w:rPr inside a run), the content walker still visits it as ordinary child content. It should skip it, since the formatting is read elsewhere. Without this, anything nested inside those properties can leak into the extracted text or structure.

In Builder, the paragraph-level walk dispatches each W-namespace child by local name: "r" goes to run, "hyperlink" to hyperlink, "fldSimple" to simple_field, "sdt" to its handler, and so on. The run-level walk does the same for "t", "delText" and the rest. The property elements get no explicit branch, so whatever the fallthrough does, and whatever the later branches do, may reach them. The paragraph reads w:pPr itself and the run's formatting is resolved separately, so walking them again is wrong at best and can produce stray content. Tracked property changes, for example, can nest run-like markup inside a properties element.

I am adding an is_property(ln) check in both loops, placed at or near the start of the content dispatch, that simply continues. In the paragraph loop it sits after the "r" test, which is fine because "r" is never a property name. In the run loop it comes after the namespace filter and before "t". I still need to confirm that is_property exists and matches pPr and rPr. A test should include a paragraph whose pPr carries a nested rPr with text-like children, and check that the extracted text is unchanged.